Errors from loading text tables give too little context to act on. When a file cannot be opened, the message gives only the path and not the reason, such as a missing file or denied access. When a field value fails to convert, the message does not say which file, line or column holds the bad value, or what that value is. Users need this to find and fix bad input without guessing.

Right now ReadFileText opens the file with an ifstream and, on failure, throws core::FileError with only "cannot open" and the path. The OS reason is in errno right after the failed open, so I can pass std::strerror(errno) into core::WithContext and keep the path as the main text. That means including <cerrno> and core/Messages.h. I am assuming the ifstream open leaves errno set on common platforms. It probably does, but it is not guaranteed by the standard, so the message may sometimes carry a stale or generic reason. I leave the "cannot read" path after tellg alone.

For conversion failures, the table knows the current record (recNo_, zero-based) and its fields_ list. I am adding PlaceOf, which builds "Файл "<path>", строка N" with a one-based line number. It finds the field's column by comparing addresses in fields_ and appends the one-based column number and the display name, then the raw value converted from ANSI to UTF-8. WithPlace wraps an EConvertError with that place as context. Matching by identity is better than matching by name, because it cannot pick the wrong column when names repeat. If the field is not found, only the column part is left out. Callers that convert field values still need to catch EConvertError and rethrow through WithPlace; I need to go through those call sites. Tests should check that the errno text appears for a missing file, and that a bad value reports the file, the one-based line and column, the field name and the quoted value.